When a package download stops early but the network reply reports no error, for example because the server closes the connection partway, the update dialog stays in its receiving state. No failure note appears and the user cannot tell what happened or start again. Any download that ends before the whole package has arrived should be reported as failed and the dialog returned to idle.

Today downloadEnded clears m_downloadReply and then returns early unless the state is still DownloadState::Receiving and the reply carries an error. A reply that ends cleanly while we are still Receiving falls through the cracks. It is never marked finished and never marked failed, so the state stays Receiving with no reply behind it. The condition assumes a clean end always means a complete body, and that is wrong.

Completeness is already judged elsewhere. The whole body is taken in downloadProgress, which probably leads to finishDownload and moves the state off Receiving before the reply ends. So the state alone is enough: still Receiving at the end means the download broke off, whatever the error code says. I will drop the error check, and the reply parameter with it, including the declaration in the header. SltNetworkReply still calls deleteLater on the reply either way. I should confirm that the final downloadProgress really arrives before the finished signal, or a good download would be wrongly reported as failed. A test should cover three cases: a reply that finishes without error but short must produce kNoteDownloadFailed and Idle, a complete download must produce no note, and an errored reply must still fail.